Qt's own texts in the program, such as standard dialog buttons and built-in menus, appear in English while the rest of the interface is Chinese. They should appear in Chinese. When Qt's Chinese translations are not installed, the user should be told which package to install.

Right now main builds the QApplication, sets the application name to "Pagrion", and goes straight on to create QtDialogs and DesktopShell. Nothing loads Qt's own Chinese catalogue, so Qt's built-in strings stay in English. I want one call, declared in a new platform header, that installs Qt's Chinese texts. Its return value should probably be empty on success and describe the problem when it fails. It has to run after QApplication exists, because translators attach to the app instance. It also has to run before the dialogs and shell are built, so their widgets take the translated strings from the start.

If loading fails, the program keeps running and writes one Chinese line to stderr with fputs. The line names the Debian package qt6-translations-l10n and says some buttons and menus will stay English. I prefer this to a dialog because a missing package should never block startup. I should check that <cstdio> is already included. A test should show that no message appears when the translations are present. When they are absent, it should show the line is printed and the window still opens.